A code page file that reads "MS CP949" is not recognised: the code page lookup gives up and the file's text is decoded with the wrong encoding. Labels that stack several vendor words before the number should resolve the same as the plain number, e.g. "MS CP949" to CP949.

Today cpgCodePage first matches a few whole aliases. Then it strips at most one leading word from key: WINDOWS, ANSI, CP, MS, IBM, OEM or ISO. It breaks after the first match. For "MS CP949", key is probably normalised with the space dropped, so "MS" comes off and "CP949" is left. That is not all digits, so no page is found. The single break is the cause.

Adding "MSCP" as one more prefix would only fix this one spelling. Instead I keep stripping until no prefix in the list matches. That also covers combinations like WINDOWS plus CP. The loop ends because every strip makes number shorter. A bare prefix such as "CP" becomes empty, and the isEmpty check still rejects it. The all-digits check and the six-character limit still run afterwards, and "ISO8859…" still reaches the 8859 branch. A test should check that "MS CP949" resolves the same as CP949, that single-prefix names and the 8859 case still resolve as before, and that a bare prefix gives no page.